When a robot's kinematic type is not recognized, the error says only "could not recognize robot type X". That is not enough to find the fault. The message should quote the value, so that stray blanks or a case slip show up. It should name the robot file it came from and list the types that are accepted.

Today RobotMaster::Init builds the kinematic through RobotKinematic::Create. When that returns nothing, which happens for unknown names and for "Parallel2Axis", it logs a serious failure "RobotMaster: could not recognize robot type " followed by the bare name. It then falls back to RobotKinematicNull with reason "10 robot type unknown". A trailing space or wrong capitalization is invisible in that text. Nothing in it says which file or element to fix, or what would be accepted. I quote the type and add the Kinematic Type element together with fullPath. I also append the creatable types, taken from a helper on RobotKinematic rather than a hardcoded list, so that the list follows the factory.

The reason code, the op mode and the fallback objects stay unchanged. The startup test in this file should count the quoted prefix up to "(Kinematic Type in " exactly once. It should also count "; the types: StandardSixAxisPlus, Cartesian1Axis" exactly once, and keep the existing checks on "10 robot type unknown", OPMODE_SERIOUS_FAILURE and RobotKinematicNull.